Uninstall sometimes leaves the desktop entries of an installed copy behind. This happens when their path is spelled differently from the folder being removed. A failed removal also goes unnoticed. Every entry that starts the copy should be found, however its path is spelled. Any failure should be reported, and enough should be kept that a later run can finish the cleanup.

Today RemoveDesktopIntegration takes the folder and the live folder and builds the program path for each. An entry counts as ours only when one of its lines equals "Exec=" plus DesktopExecQuote of that path plus the expected arguments. If the entry was written with a differently spelled path, nothing matches, so it stays. The function returns only a bool, so a removal that fails is silent. Uninstall then deletes the uninstall key anyway, and the leftovers can no longer be traced to the copy. I want to parse the Exec line instead: undo the format's escapes, the command line's quoting and "%%". Then I compare the program it names with the resolved folder rather than comparing strings.

In the header, I add a std::string* error out-parameter. I also document an order: the menu entry stays until its type, icons and default application are gone, so it still marks them for a retry. The caller must stop on a non-empty error before touching the key. The caller should also resolve folders with ResolveFolder. Tests should cover entries with quoted and escaped paths, a differently spelled path, and a failed icon removal that leaves the menu entry and sets the error.